Every source file that needs anything from the central program object includes one header that carries all of it: window management, shared state, the database connection, the message box, the window host and the component registry. Any edit to that header rebuilds nearly the whole project, and no file can say which part it actually depends on. I want the program facilities split so each file includes only the pieces it uses. Call sites such as the package pickers should keep behaving exactly as they do now: same dialogs, same shared state, same connection.

Today the package picker code reaches everything through member calls on its `Program` reference. `refuseAccept` and `ListPackages` get the message box with `m_program.box()`. The stored-package and package-item queries use `m_program.connection()`. `ShowPackage` and `AcceptOrExit` check `isLoaded<charges::frmCharge>()` before touching `window<charges::frmCharge>()`. `frmOPDPackage` reads `state<pricing::RateSettings>()`, `state<assessment::SpecimenChoice>()` and `state<PackageSelection>()`, shows the specimen picker through `host()`, and reaches the hemo component through `components()`. All of these are members, so the one `Program.h` has to declare all of them. Any file that wants just the connection pulls in the window templates and the state registry as well.

The cause is structural. Member functions cannot be declared in separate headers, so as long as these facilities are members of `Program`, the header cannot be split. Moving them to free functions in a `program` namespace that take the `Program` as their first argument lets me group them by concern: state lookup, window lookup, and the plain accessors (box, connection, host, components). Each group gets its own header, and each consumer includes only the groups it touches. This file needs state, windows and accessors. It never uses the session or main-window accessors that other files need, so it leaves the values header out. I considered forward-declaring `Program` and keeping the members. That does nothing for the template members `window<T>` and `state<T>`, which need their definitions visible, so it would not shrink the include cost.

Each call maps one-to-one onto a free function, and the semantics have to carry over exactly. `state<PackageSelection>(m_program).ChosenPackageCode` is bound to a `QString&` and then assigned through, so the free `state` must return a reference to the same stored object, not a copy. The same goes for `window<T>`: the pickers are configured with `setSourceGrid` and `setChargesType` and then shown modally, so they must be the program's single instance. `isLoaded<T>` must keep its meaning of "already created" and must not create the window, or the `frmCharge` label updates would start firing when no charge window exists.

One edge case is the free functions `ShowPostChargesPackagePicker` and `ShowAssessmentPackagePicker`, whose parameter is itself named `program`. Writing `program::window<frmListPackage>(program)` looks ambiguous, but lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. The other translation units doing the same conversion (`frmCashCom`, the `hemo` helper) rely on this too. In `holdsOtherPackage`, `components(m_program).hemoMain.get()` may still be null, and the existing `!hemo` guard stays.

Beyond this file, every consumer of `Program.h` needs the same treatment: the assessment entry form, the cash communication dialogs and the test support code. Those also use `session(...)`, `mainWindow(...)` and `sharedConnection(...)`. Whether `Program.h` should survive as an umbrella header for a transition, or disappear entirely, still needs a look at what remains including it.

Since nothing should change at runtime, the tests should pin behaviour through the new call forms. Fetching `frmAssessmentEntry` via `program::window` should give the live instance. After the cash button, `program::isLoaded` should report the entry form unloaded. The specimen picker's choice should be readable through `program::state<SpecimenChoice>` and still be empty when nothing was picked. A package-picker test should check that the chosen code persists in `PackageSelection` across Exit while rows of that package remain in the grid.